The batch "printresult" run writes its results to "./taxresult.txt" in the working folder. It should do this only when that name is a regular file there or does not exist yet. If the name is a FIFO, the run must not hang waiting for a reader. If it is a symbolic or hard link, the run must not overwrite or change the permissions of a file that belongs elsewhere. In those cases the run should say why on stderr and end with the result-not-written status. When it does write, the result file should be owner-only, so one client's figures are not readable by others.

The batch entry point already has a result-not-written status, BatchResultNotWritten, and an existing test expects it when the result cannot be produced. How "./taxresult.txt" is opened still needs a look. Probably it is opened by name with an ordinary write-and-truncate open. That follows whatever the name points to and blocks on a FIFO until a reader appears. It also leaves whatever mode the file had, or whatever the umask gives a new one. So a link into another folder would lose its bytes, and a fresh result file may be readable by group and others.

I want the opening done in one step on a descriptor, with no look at the name beforehand. Checking with QFileInfo and then opening with QFile leaves a gap between the check and the open. It also does not help with the FIFO, because the open itself is what blocks. So I open with O_NOFOLLOW, so a symbolic link is refused outright, and with a non-blocking flag, so a FIFO returns at once. I create with mode 0600 and do not truncate on open. Then I fstat the descriptor and refuse if it is not S_ISREG or if st_nlink is above one. Only after that do I truncate and fchmod it to 0600, so an existing regular file left by an earlier run also ends up owner-only. A chmod by name would follow a link and change the other file's mode, which is exactly what must not happen. Writing to a temporary file and renaming it over the name would sidestep links, but it would quietly replace them instead of reporting them. I would rather refuse and explain.

Each refusal prints "./taxresult.txt not written: " followed by the reason. The reasons must contain "not a regular file" for a FIFO or other non-regular file, "symbolic link" when O_NOFOLLOW fails with ELOOP, and "hard links" when the link count is too high. The run then returns BatchResultNotWritten. A successful run must print nothing on stderr.

There are several edge cases. A name that does not exist is created fresh. An existing regular file with a single link is emptied and rewritten, and it must not keep its old content or its old mode. The descriptor's non-blocking flag should probably be cleared before writing, so ordinary writes behave normally. Someone still needs to check that the writing code later uses this descriptor, perhaps through QFile::open on the fd, and does not reopen the name.

The test runs the real program against each kind of file under "./taxresult.txt" in a temporary working folder. A second temporary folder holds "another program's file" with mode 0644, so any link points there. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run stays headless, and gives stdin the null device. It waits up to 60000 ms and kills the process if it is still running, so a hang on the FIFO fails as "waited on taxresult.txt" and does not stall the suite.

For every case the test checks the exit code, that the other file keeps its bytes, and that it keeps its group and other read bits. For refusals it checks the stderr wording. For the "none" and "file" cases it checks that stderr is empty and that the content equals the expected entry for good.r24. It also uses lstat to confirm the result is a regular file with mode exactly 0600.